The live-on-Ultimate flow and its sibling file flows are tied to the main window. They reach the project, the canvas, the menu actions, status messages and dialog parents through it. That makes them hard to reuse or test without a full window. They should depend only on the editing session they act on.

Right now LiveUltimateFlow takes a MainWindow and uses it for several things. It is the QObject parent. Its findChild lookup finds the "liveOnUltimate" action. It supplies project() for the LiveImage lambda, canvas() for the poke connections, and showStatusMessage for the status line. It is also what gets passed into UltimateSendFlow. The send, import, export, convert, reference and workstage flows all hold a MainWindow the same way. What these flows actually need is a narrow set of editor services, not the widget.

I'll switch the header to forward-declare EditorSession and store m_editor. The QObject parent becomes editor->dialogParent(). The action now comes from menuActions()->action(...) instead of a findChild search.

UltimateSendFlow has to accept EditorSession too, since setLive constructs it. The other flows get the same change in the same pass. ImageImportFlow also needs Q_DECLARE_TR_FUNCTIONS.

A test should pin down that a failed send unchecks the action without emitting a signal. It should also check that canvas edits still poke the session, and that end() shows its status message.